The converter tests check digest output in two separate tests that walk the same table of digests for "abc". The check that writing a checksum file leaves nothing else behind is weak: it only looks for a stray "abc.cpp". I want one test that covers both the checksum file and the digest-in-place-of-bytes output, and that fails if a checksum run creates any file besides the checksum file itself.

Today ChecksumFilesHoldTheDigestAlone loops over kAbcDigests, selects each digest format, converts "abc", and checks the console text and the file's contents. Only after the loop does it assert that "abc.cpp" does not exist. DigestReplacesTheBytesOfTheSource then adds "abc" again and walks the same table with OutputFormat::Cpp and the digest as content source. Both tests share the same setup and the same loop, so I'll fold them into one loop body, Digests. A short comment will say what it covers.

Merging breaks the old after-loop check, though. The Cpp conversion in each pass writes "abc.cpp", so by the end that file exists on purpose. Instead, I'll take the fake filesystem's path count just before each checksum conversion and expect exactly one more afterwards. This is stricter than looking for one named file, because it catches any stray output. It also stays correct on later passes, when "abc.cpp" already exists. One edge case: every entry in the table needs a distinct extension, or a repeat would overwrite an earlier file instead of adding a new one. The table probably satisfies that, but it still needs a look. I'll have the failure message name the expected path.